The masked line edits hold the same behaviour twice. The bound edit and the free-standing masked edit (used for search ranges and household entry) each carry their own copy of two rules. The caret starts at the first slot when the edit is focused from the keyboard, and a click past the typed text is pulled back into the slots. They can drift apart. The edits and the memo also repeat, in their own key handling, the program-wide rule that Alt with a letter never types. I want one masked edit whose behaviour the bound edit inherits, and the Alt rule kept in one place only. Nothing the user sees should change.

Today MaskEdit and DBEdit both derive from QLineEdit and both keep a private mask string. Their focusInEvent and mousePressEvent overrides each call the same free helpers, focusMasked and clickMasked, and focusMasked goes through toFirstSlot. DBEdit also sets its own input mask inside load. On top of that, MaskEdit, DBEdit and DBMemo each override keyPressEvent to ignore any key with the Alt modifier through typedWithAlt. AltTypingFilter already does that job for the whole program once InstallAltTypingRule has run. The header even admits this: the controls "hold the rule themselves as well".

The cleaner shape is already there. DBEdit is a masked edit that happens to be bound, so I make it derive from MaskEdit. MaskEdit gets protected access to its mask, a setter that stores the original-language mask and applies the converted Qt input mask, and toFirstSlot as a member. The focus and click logic moves into MaskEdit's own overrides, and DBEdit drops its copies. DBEdit still needs its own mask override string, because the field's mask can be replaced. What it edits with now lives in the base, empty when there is no mask or when the box is read-only. I keep the load logic the same. The mask is reapplied only when it actually differs. The byte limit still looks at the field's mask, not the editing one, so a read-only masked value still counts as masked. When there is an editing mask, the stored value is compared and the caret is reset only if the text is replaced while focused.

That comparison now goes through storedText(). Before, it went through EditMask::stored on displayText(), because text() drops empty slots and shifts what follows. I have to confirm that MaskEdit::storedText reads displayText with the same mask. Otherwise a half-filled date would be rewritten on every load. userEdited uses the same call, so it depends on the same thing.

DBEdit's constructor now goes through MaskEdit with an empty mask. That means setInputMask runs with whatever EditMask makes of an empty string, which should be empty. Worth checking once. For the Alt rule, I remove typedWithAlt and the three keyPressEvent overrides that existed only for it. DBEdit keeps its override for Escape, which belongs to the window. The filter inlines the modifier test. This is safe only if InstallAltTypingRule runs before any of these widgets see keys. I still need to check where it is called, and whether any test builds these controls without it. The editable combo box path inside the filter stays as it is.

While tidying, I notice that CheckPicture is only used by CheckCellPainter. It can go into an anonymous namespace, and its declaration and the QPixmap include can come out of the header. Before I remove them, I need to check that nothing else calls CheckPicture, and that this file still gets QPixmap through its own includes.

Tests should pin down a few things. Tabbing into a masked DBEdit and a plain MaskEdit puts the caret on the first slot. Focusing by mouse does not, but a left click without Shift, made right of the text in an empty mask, snaps the caret back into the slots. Loading a value into a partly filled masked edit does not disturb it when the stored value already matches. A read-only masked DBEdit shows the display form with no input mask. Alt with a letter types nothing into DBEdit, MaskEdit or DBMemo with the global rule installed, while Alt with a movement key still works.